The widget timeline providers each write their own placeholder and snapshot by hand. The RSS latest/wire provider, the moon provider, the feed deck and air quality all repeat the same rule: show the sample in the gallery, otherwise show what is stored or worked out now, stamped with the current date and casing. This copying drifts and costs effort with every new widget. Each provider should state only its sample, its live value and its timeline, and share the gallery-versus-live behaviour.

Today RSSTimelineProvider has three member functions. placeholder returns the sample items with CasingOption::followApp. snapshot picks RSSStore::sampleItems() when context.isPreview is set, and shownHeadlines(environment.home) otherwise. timeline refreshes the feeds and then calls shownHeadlines again. The moon, deck and air-quality providers follow the same pattern with their own data. I plan to reduce each one to a small struct. RSSTimeline exposes now() from environment.clock, a static sample(), live(configuration, now) returning the stored headlines, and timeline(configuration). A shared GalleryOrLiveProvider template in Widgets/Shell/GalleryOrLive.h builds placeholder and snapshot from these. Keeping the RSSTimelineProvider name as an alias means the widget registration probably needs no edits, though I still need to check that.

The template's placeholder must still use followApp casing, and its snapshot must use the configured casing, or the visible behaviour changes. timeline now calls live with refreshed.date. live ignores the date for RSS, so the output matches the old shownHeadlines call. The context parameter disappears from timeline, so the template has to stop passing it. Tests should pin down three things: in preview the snapshot holds exactly the sample items, outside preview it holds the stored headlines without triggering a fetch, and the timeline entry carries the refresh date and policy.